When the language folder is the program folder, the language picker offers every .ini file there, server.ini and other settings files included. Picking one stores it as Language and applies it as a language table. Only real language files should ever become the stored Language.

Right now ServerUi::ChangeLanguage takes any file name from the options form, writes it into settings.language without checking it, sets languageIndex only if it finds the name in settings.languages, and reloads the language. The options form calls Changed() every time. So a name that is not in the list still becomes Language and gets saved on Apply. The list loader is also getting stricter about what counts as a language file. The UI side should match that: the languages list becomes the single gate for what may be stored as Language.

I'll have ChangeLanguage look the name up with std::find_if first. If it isn't listed, it returns false and changes nothing. If it is, it sets language, derives languageIndex from the iterator position plus one, reloads, and returns true. The header comment needs the new contract, and TOptionsForm::LanguageChosen should call Changed() only when the switch succeeds. A test should check that the picker offers only the language files, and that Apply writes a language file, not server.ini, as Language.